The lengths-table writer can only encode byte code lengths of up to 11 bits, using a 14-symbol code: lengths 0 to 11 plus two zero-run symbols. Small one-stream blocks and a piece's final block often end up larger than they need to be, because the 11-bit limit forces a worse code. We want the same table writer to also emit a long table, with code lengths of up to 15 bits and runs of zeros encoded the same way, so the encoder can use longer codes when they give a smaller block. Existing short tables must come out byte-for-byte as they do today.

Right now `write_lengths_table` is hard-wired to the short layout. It sizes its count, length, code and order arrays by `length_symbols`. It runs `code_lengths` and `canonical_codes` over exactly that many symbols, writes that many 3-bit fields for the table's own code, and tags zero runs with the fixed `short_zero_run` and `long_zero_run` symbols. The extra bits for a run are found by subtracting `short_zero_run` from the symbol. Nothing here depends on 11 bits except the symbol count and the positions of the two run symbols, and in both layouts those follow directly from the longest length: lengths 0 to longest, then the short run, then the long run.

So I'll pass the layout in as a parameter instead of writing a second writer. The new struct in the header already defines `symbols()`, `short_run()` and `long_run()` from `longest`. With those, the same loop handles both layouts. The arrays get sized for the larger case, `long_length_symbols`, and every loop bound becomes `layout.symbols()`. The run symbols and the extra-bit lookup use `short_run()` and `long_run()`. The `zero_runs` bases and extra-bit counts stay the same in both layouts, so run splitting doesn't change. The run symbol values need a cast to `uint8_t` because `Item` stores a byte. In the short layout, `short_run()` is 12 and `long_run()` is 13, matching the existing constants, so short output stays the same. The single-symbol case, where the one used symbol gets the 1-bit code 0, now loops over the layout's symbols only. Unused long-layout entries past `symbols()` are never read.

Elsewhere, every caller now has to name a layout. The parser and `LengthCode` need to walk `layout.symbols()` entries. The bit reader's buffer has to fit `any_lengths_table_most_bytes`, because a long table can reach 231 bytes. The `LengthsTable` byte buffer probably needs the same growth, and I still need to check where `table.bytes` is sized. The block writer picks long codes only when they come out smaller, and the block header has to mark them so the reader knows which layout to parse.

Tests should check that a short-layout table is byte-identical to the old output. They should round-trip long tables with lengths up to 15 through the parser, including runs longer than one `longest_run` and a one-symbol code. They should also check that the worst case fits within `long_lengths.most_bytes()`.